Settings files that arrive from Windows are not always read right. Files saved by Notepad as "Unicode big endian" are not recognised as UTF-16 at all. Files that picked up more than one byte-order mark, either stacked at the start or inside where two files were joined, lose a section: the mark sits in front of the section name and hides it. All of these files should read the same as a clean file. When a value is written, each file should keep its own encoding and line endings and end up with exactly one mark.

Today `loadFromDisk` checks two starts. With `EF BB BF` it sets `bom` and drops those three bytes. With `FF FE` it decodes the rest as UTF-16LE and sets a plain `utf16` flag. A file starting with `FE FF` falls through and is parsed as UTF-8 bytes, so nothing in it is found. A second UTF-8 mark after the first is left in the text. So is a mark in the middle of the file. Such a mark ends up at the start of a line such as "[Group1]", so that line no longer reads as a section header and every key under it disappears. `saveToDisk` can only write back `FF FE` and little-endian text.

The loader should remember which UTF-16 byte order the file uses, as an optional `QStringConverter::Encoding`, and choose it from the first byte. Stray marks should be handled in one place: the line loop, which strips any leading `EF BB BF` from every raw line. For that to work in UTF-16 files, I decode with `ConvertInitialBom`. Without it, the decoder probably swallows one extra mark and leaves the others, which would be uneven. With it, every U+FEFF turns into `EF BB BF` in the UTF-8 buffer, and the line loop removes them all the same way. For UTF-8 files, `bom` now only records whether the file began with a mark, and the bytes are left alone so the same loop strips them. An obvious alternative is a loop at the front of the file that strips marks there. That would not help with marks inside joined files, so doing it per line is the better fit.

On save, I put one U+FEFF in front of the text and encode it with the stored encoding. That way the big-endian form comes back big-endian. The UTF-8 path presumably still writes its single mark from `bom`, and that needs a look. A mark that shows up in the middle of a line, rather than at its start, is not touched. That seems fine, since a header or key cannot be hidden that way.

The existing test covers only Notepad's little-endian case, and it checks just the first bytes after a write. I want a table of cases instead: UTF-16LE with one and with three marks, UTF-16BE with one and with two, UTF-8 with three, UTF-16LE with a mark in front of "[Group1]", and UTF-8 with two leading marks plus one inside. I build each file by encoding the text with `QStringEncoder`, so the test needs that header. For each case I read `NumberGroups` and the accented `Name`, then write `Path`.

After the write, the test should compare the whole file against the encoding of one mark, the clean text with CRLF endings, and the new "Path=/srv/drop" line at the end of Group1. That pins down several things in one check: the encoding and byte order are kept, the stray marks are gone, only one mark remains, and line endings and placement are unchanged. Reading again after the write confirms the result parses. `SCOPED_TRACE` with the case name makes any failure easy to trace to its case.